If the owner widget passed to the common dialog's ShowOpen is destroyed while the dialog is still open, the custom panel does not reliably end up back on its original page hidden. It can be lost or left wrongly parented. The panel should always return to its page, hidden, and ShowOpen should return an empty list.

While the dialog is open the panel is reparented into the QFileDialog. An existing test already checks that it sits inside the dialog during that time and is back on page_ and hidden afterwards, but only for the normal case. Deleting the owner from inside the open dialog is not covered. The dialog is probably parented to the owner, so deleting the owner probably also deletes the dialog and the panel reparented into it. The restoring step that runs after exec would then be too late. That restore needs to be tied to something that outlives the dialog, or happen when the dialog is destroyed, rather than relying on code after exec returns. I still need to check how ShowOpen creates and parents the dialog.

The test heap-allocates the owner and deletes it through the whenOpen hook. It asserts that ShowOpen returns an empty QStringList, that panel_.parentWidget() is &page_ again, and that the panel is not visible to page_. If the panel had been destroyed along with the dialog, those checks would probably crash or fail, which is exactly what the test must catch.